The capture host reads several of its troubleshooting and test environment switches wherever they happen to be used: CPU YUV packing, probe, dump, simulated camera break and preview test. Only a few switches are gathered into the start-up options. I want every run-time switch read once at start-up and kept in one place, so the frame loop can take its settings from there. That way the loop can also be driven in tests without environment reads scattered through the code.

Right now the only switches StartupOptions holds are noShm, noCopy and beautyEnabled, and ReadStartupSwitches fills those from BEAUTY_NOSHM, BEAUTY_NOCOPY and BEAUTY_PASSTHROUGH. The other switches, BEAUTY_CPUYUV, BEAUTY_PROBE, BEAUTY_DUMP, BEAUTY_SIM_BREAK and BEAUTY_PREVIEW_TEST, are probably looked up at their point of use. That makes the frame loop depend on the process environment. It gets in the way of a frame loop that takes its settings as a value, the way the new fake-camera tests construct it. So I add fields for these switches: cpuPacking, probe and dump as bools, set only on whether the variable exists. simBreakSeconds is an int that is 0 when the variable is absent, and a value of 0 or less means off. previewTestPath is a std::string that stays empty when the switch is off, which is why the header now needs to include <string>.

BEAUTY_NOSHM goes the other way. It belongs to the frame bus writer, which reads it when it creates the bus, so keeping a copy in StartupOptions would duplicate that read and could disagree with it. I drop the field and note who owns it. Every former reader of options.noShm has to be checked. The parsing should keep its semantics: existence for the three flags, not the on/off test used for NOCOPY. A test should pin down that an unset BEAUTY_SIM_BREAK gives 0 and that an unset preview path is empty.